When the audio server accepts the connection but never answers, closing the program hangs. A sound's thread stays stuck for about 20 seconds per sound, and both shutdown and the multimedia library's own teardown wait for it. Closing must end promptly with the application's exit code, without dropping pending output and without leak reports.

Right now main() returns app.exec() directly. The Sounds player's destructor blocks at two points: it calls invokeMethod with BlockingQueuedConnection to delete the effect, and then it waits for the thread with no limit. A server that never answers holds that thread inside the stream's opening, and nothing I call can interrupt it. Even if ~Sounds gave up on a player and left it running, the multimedia library's static destructors take a lock that the stuck thread holds, so a normal return from main would still hang. That is why a bounded wait in ~Sounds cannot fix this on its own. The process has to end abruptly in exactly that case.

So I wrap the application, School and WindowSet in an inner scope. Their destructors run first, and Sounds gets to hand any stuck player to its leftRunning list. After that I return Sounds::endProcess(code). When nothing is stuck, this gives the code back unchanged. When a player is stuck, it flushes stdio and calls _Exit. The exit code must still come from app.exec(), which is why I keep it in a variable outside the scope. A test should check that the normal close path returns the code unchanged and calls no _Exit.